The store's text helpers for KX_NOCASE comparison and identifier quoting sit in the catalogue header next to schema code. Other SQLite users have to pull in the whole catalogue header for them, and the catalogue's own SQLite plumbing is duplicated elsewhere. Split them out so each piece can be shared on its own.

Today this header declares compareNoCase and quoteIdent at its end, under a "Text" section, beside ColumnDef, declaredTypeFor and normaliseColumn. The catalogue source also carries private copies of a statement wrapper, a savepoint class and the UTF-8 case folding. Meanwhile other parts of the engine, such as the connection's statement cache and the cursor's statement cache, want an owning statement type. I'm moving the two helpers into their own headers, nocase.h for compareNoCase and sqlite.h for quoteIdent and Statement. Rather than redeclaring them here, I include those headers from this one, so existing callers that only include the catalogue header still compile without edits.

The folding semantics must not change. That means simple case folding for Latin, Greek and Cyrillic, with invalid bytes ordered after every code point. A test should compare mixed-case and invalid UTF-8 strings the same way as before, and check that quoteIdent still doubles embedded quotes ("a""b"). The catalogue source needs its includes updated, and password handling probably needs a look too.